The pull-to-refresh header and the load-more footer each carry their own copy of the same plumbing. Both have a spinner that is created, laid out and started or stopped on refresh. Both re-place the strip in the scroll view when it is attached and when the content size changes. The copies can drift apart, and any new strip would have to repeat them. The shared base should own this behaviour once, with no visible change for users.

Today RefreshHeader and RefreshFooter each override initialize to create and add a gray UIActivityIndicatorView. Each centres it at indicatorCenterX in layoutSubviews and starts or stops it in stateDidChange. Each also has a private placeInScrollView, called from didAttach and from its scrollViewContentSizeDidChange override. The only real difference between them is the frame: the header sits at -height and the footer sits at contentSize().height. Both use the scroll view's width.

I'll move the spinner and its animation into RefreshComponent. setState starts it when the new state is Refreshing and stops it otherwise, before stateDidChange runs. RefreshComponent::initialize builds the strip's content through a pure buildContent and then adds the spinner, so the spinner is added after the strip's own subviews. I am choosing a template-method hook over each subclass calling a shared helper, so no subclass can forget the spinner. Placement becomes a pure frameInScrollView, and attach calls placeInScrollView after didAttach. That way the footer's inset and offset setup still happen first.

scrollViewContentSizeDidChange becomes non-virtual, so I must check that nothing else overrides it. Tests should check that the spinner animates only in Refreshing, including NoMoreData. They should also check that each strip's frame is right after attach and after the content size changes.